The source of the zrno tools, including the log command, does not follow the project's layout style. Usage text is aligned to the end of a long declaration line, and some lines run past the column limit. Table entries are padded inconsistently. The files should be reformatted to the common style, with no change in behaviour or in the printed text, so that they stay readable and later changes produce clean diffs.

In this file the usage string NAVODILA starts on the same line as its declaration. Every continuation string is therefore indented to line up under the opening quote, which pushes the text far to the right. The imena table in Prioriteta is padded so that some names line up in columns and others do not: "alert" is not padded to match "notice", the entry below it. Nothing is wrong at run time. The problem is only that the layout is not what a consistent formatter pass gives at the project's column limit. The other tools have the same pattern with k_navodila, along with fprintf calls and expressions that run over the limit.

I will break the string after the equals sign and give each literal one ordinary indent. This is better than shortening the lines by hand, because the declaration stays short whatever its name is. I will pad the imena entries so that the two rows form even columns. The characters inside each literal must stay exactly the same: adjacent literals still join into the same help text, and the names and their order (0 to 7) stay fixed. Other tools get the same treatment, wrapping the long calls and ternaries. A check should confirm that the help output and the priority parsing are byte-for-byte the same, and that a formatter run leaves the files unchanged.